A read-only session can currently change the ACL and policy configuration: saving, deleting, refreshing, binding and unbinding policies, and inserting a dynamic ACL rule on an interface, only ask for a valid user. The authorization test that tries every operation with a read-only session or a guessed session id misses this. It sends every operation the same generic parameters, which these operations do not accept or cannot act on, and it compares only the main configuration file. We want those operations to refuse callers without write permission, and the test to prove that with requests that really change state.

The authorization test builds one request per operation. It always sends the same `commonParameters` block: a name, VR, MAC, VLAN, port, a CLI command, a config fragment and a guessed session id, followed by a header carrying the real session. It then checks through `store()` whether the saved configuration changed. There is a hook for per-operation extras, `kMoreParameters`, but it is empty and can only append to the common block. `store()` saves the configuration and reads only `cfgmgr.cfg`. The result is that ACL and policy operations either get arguments that make no sense to them, or they change files the test never reads. Policies live in files of their own. So the matrix reports "unchanged" for them whatever the access check does. That is probably how `aclCheckAccess(..., false)` on save, delete, refresh, bind, unbind and `insertDynamicAclOnInterface` went unnoticed.

The service fix is to pass `true` to `aclCheckAccess` in those handlers, so they demand write permission. Reads (get, list, list on interface) keep needing only a valid user. The test side has to be strong enough that it would have failed before.

For the parameters, I replace the common block rather than append to it. Appending keeps `<name>mx1</name>` next to a policy name, and the matrix needs to hand the ACL and policy operations either a VLAN or a port, not both. So `kMoreParameters` becomes `kOwnParameters`, holding a complete body for each of `setDynamicAcl`, `insertDynamicAclOnInterface`, `removeDynamicAclOnInterface`, `removeDynamicAclOnAllInterfaces`, `savePolicy`, `bindPolicyOnInterface`, `unbindPolicyOnInterface` and `deletePolicy`. Every other operation still gets `commonParameters`. The `<hdr>` with the real session id currently sits inside `commonParameters`. I move it into `request()` so that operations with their own bodies carry it too, and `commonParameters` no longer needs the session id.

`store()` must see policy files. I iterate over the whole config directory, read each file into a map keyed by file name so the order is stable, and join them with a `== name` line before each. A file that appears, disappears or changes then shows up in the comparison.

Ordering needs thought. `savePolicy` creates `mxpol` and `deletePolicy` removes it. Bind and unbind need a policy that still exists when they run, and by then `mxpol` is gone. So before the matrix, admin saves a second policy, `mxkeep`: I take the `savePolicy` request and rename the policy. I assert it succeeded, and the bind and unbind bodies point at it. The test also keeps asserting that no guess ends admin's session and that both sessions stay alive.

Finally, the list of operations that must change the store as admin grows to include `setDynamicAcl`, `insertDynamicAclOnInterface`, `removeDynamicAclOnInterface`, `savePolicy`, `deletePolicy`, `bindPolicyOnInterface` and `unbindPolicyOnInterface`. This pins down that the matrix genuinely exercises these writes, so "read-only changed nothing" means something. Alongside, the policy unit test gets a read-only case. Every changing policy operation must fault with "No write permission" and reach neither the configuration manager nor the CLI. Every read must succeed, and no `p1.pol` may appear.